When a running program's file has been deleted, the process table reports its path with the kernel's deletion mark removed, unless some file of exactly that marked name exists. Any unrelated file at that name, or a name reached through linked folders, keeps the mark in the reported path. The mark should stay only when the file at that exact name really is the running program, so reported program paths can be trusted.

Today `ProgramLink` reads the program link relative to the open /proc folder. If the target ends with `kDeletedMark`, it calls `lstat` on the whole path and strips the mark only when that fails. So the existence of any entry at the marked name is enough to keep the mark, even one that has nothing to do with the process. `lstat` also follows links in every folder along the path, and only leaves the last component alone. What I actually need to know is not whether something exists there, but whether that entry is the very file the process runs.

I'll split the path into folder and name and open the folder without following links, probably with the same `SplitFolderAndName` and `OpenFolderWithoutLinks` helpers the other path checks now use through base/HeldFolder.h. Then I'll `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare its device and inode with an `fstatat` of `<id>/exe` under the /proc fd, which does follow the link to the process's image. The mark is kept only when all of these succeed and the two identities match. If the path cannot be split, the folder cannot be opened, the entry is missing, or the process has gone so its exe can't be stat'ed, the mark is stripped, which matches the old default. A test should run a process whose binary is deleted while another file sits at the marked name, and expect the path without the mark. A program genuinely named with the mark suffix should keep it.